The meeting feature classes (PTZ camera control, audio share, video share, vote share, app share, virtual video device) all send their requests through a generically named helper, RoomActionRequests::Send. Each file pulls it in either with a using-declaration in its anonymous namespace or with a fully qualified call. A bare `Send(...)` tells a reader little about what goes out or where it goes. The mixed styles also make these call sites hard to find and keep consistent. The request sending should read the same way across all of these classes and state clearly that it is a meeting request. Behaviour must not change.

Today the PTZ camera control file brings in `RoomActionRequests::Send` with a using-declaration inside its anonymous namespace. Its four operations (ControlCamera, QueryCameraParam, SendCameraParam, SetCameraParam) forward `container_`, a Relay writer such as `Relay::WriteCameraControl` or `Relay::WriteQuery`, and the user ids plus payload to that unqualified `Send`. The audio, video and vote share files do the same. The app share and virtual video device files instead spell out `RoomActionRequests::Send` in full. The problem is readability and consistency, not behaviour. A bare `Send` next to other messaging code is ambiguous, and the two spellings mean a search for one misses the other.

I want one descriptive name, `SendMeetingRequest`, that every one of these classes calls directly. That lets me delete the per-file using-declarations instead of keeping an alias for each file. I'd rather have a single clearly named entry point than rename the using-declarations locally, because local renames would still leave each file choosing its own spelling. The arguments stay exactly as they are: container first, then the writer, then its arguments in the same order. That includes the `Relay::QueryCameraParam` selector for the query and the `cameras` vector and `param` struct for the other calls. Each message should be encoded and sent as before.

The new name has to resolve from the `meetingcore` namespace without qualification, so its declaration still needs a look. I also need to check whether other callers of the old `Send` remain before touching that symbol. Once every file stops naming `Send`, I also drop the now-unused using-declarations so nothing is left dangling. The existing tests should keep passing. If there are tests that capture outgoing relay data, they should pin that each PTZ operation still produces the same writer output for the same source and destination ids.